Destroying or clearing a design object while its inline editor is open can crash or misbehave. Deleting the editor takes focus away from it, and that focus loss is handled as the end of an edit on the object, which is already being torn down. Discarding the editor should end quietly.

Right now both the destructor and Clear() just delete FEditor. An event filter object, FEditorWatch, is installed on the editor and watches for focus loss so it can commit or end the edit. The editor gives up focus while it is being destroyed, so the filter fires during the delete. It then calls back into a TDesignObject that is halfway through destruction, or in Clear(), one whose state has just been reset. The fix is to call removeEventFilter on the editor before deleting it, in both places. I'm not disconnecting a signal or adding a "destroying" flag, because the focus event arrives through the filter and removing the filter stops it at the source.

Both pointers can be null, so I check each one. In Clear() I also reset FEditorWatch to nullptr, because the editor it belonged to is gone. I still need to check whether the watch object is owned by the editor and deleted along with it, and whether the member is initialized to null in the constructor. A test should open the editor, then destroy or clear the object, and confirm that no edit-finished handling runs.